When a history line is unreadable, the error message should quote it faithfully. A short line that ends with an accented character is currently shortened and followed by "…", as if it had been cut. The message "n'a que N champs" also fails to say what is actually missing. Short lines should be quoted whole, and the message should state the expected minimum number of fields.

Right now `ligne_illisible` builds an excerpt of at most 40 bytes. It then always trims trailing UTF-8 continuation bytes and a dangling lead byte. It only decides `coupe` afterwards, by comparing `extrait.size()` with `ligne.size()`. For a complete line ending in "é", this removes the "é", makes the excerpt shorter than the line, and adds "…" to a quote that was never cut. The fix is to set `coupe` from the loop index, which needs `i` declared outside the loop. Trimming should happen only when the line really was cut. Then I walk back over continuation bytes and, if a lead byte starts them, drop it along with them, whether or not the character was complete, rather than popping blindly from the end.

In `decoder_vue_ligne_historique`, "n'a que N champs" is less useful than naming the requirement. The new text is "n'a pas ses " + `nb_champs_minimum` + " premiers champs (ligne coupée)". The test should decode "Zoé;" and check that the message contains "« Zoé; » n'a pas ses 8 premiers champs". That pins both the full quote with its accent and the new wording. A case with a trailing "é" would also be worth covering later.